Every frame the logic graph's trigger walk visits each logic node and each of its timers, and that walk costs far more than the work it does. Guarding nodes with references means linking into and out of reference lists. The walk chases the child list's links from node to node. Timers sit in a hashed list and are scattered on the heap. I want the per-frame walk made much cheaper with no change in behaviour. That includes scripts that release the node, a child, a sibling or an ancestor mid-walk, and timers firing in the order they were added.

Today Trigger keeps an nRef on itself, on the current child and on the next one, so it can tell after each script what is still alive. ServeChild takes two more, one on the child and one on each input node. Every one of these links into the target's reference list and unlinks again, for every child on every frame. The walk then follows GetSucc through the nRoot list, which touches each child's memory in turn. Timers are nHashNode subclasses held in an nHashList of 16 buckets. Reading one timer's time and period drags in the hash node and the script string around them.

For liveness I want something that only the walks use, not the general reference machinery. The walk puts a small mark object on the stack and chains it into the node through a marks_ pointer. When the node dies, its destructor flips every mark in the chain to dead. Marks end in reverse order of creation, so popping the head is enough. The risk is a mark that outlives the stack frame out of order, so the class must not be copyable.

For the children I keep a copy of the child list in an array on the parent and walk that instead of the links. The copy is used only when every child is a logic node. Otherwise the walk falls back to walking links from a given point, and a retry counter keeps the cache from being rebuilt every frame for mixed lists. I don't try to invalidate the copy from every list mutation in nRoot. Instead I check at each step that the child's successor is still the next entry, and drop to the link walk from there if it isn't. A dying child must null its entry, so each child records which parent cached it and at what index. If it is cached by a new parent, the old parent has to forget it. The copy must never be rebuilt while a walk over it runs. A reentrant Trigger on the same node therefore takes the link walk.

Timers become plain objects with the fields the frame reads first, and the name and script after them. They go in a small ordered pointer list that holds four entries inline before spilling to the heap. The first two timers themselves are placed in aligned storage inside the node and tracked by a used mask. Creating and freeing timers therefore needs its own pair of functions, and the destructor must free through them rather than delete. Name lookup probably turns into a linear scan, which is fine for the few timers a node has. The timerWalk_ nulling for timers deleted mid-walk stays as it is. ServeChild and RunTimers now report whether the node survived, so callers stop cleanly.

I also reorder the members so that what the parent reads of each child sits together near the front: marks, the active flag, the cache state and the timer count. The protected accessors move to the end so they don't sit between hot fields. In the source file, Trigger, ServeChild and the destructor need rewriting. The destructor has to kill the marks first, leave any parent's cache and drop its own cache.

Tests should release self, the current child, the next sibling and an ancestor from scripts during a walk and check that nothing is touched afterwards. They should reparent a child mid-walk, add a non-logic child, and trigger a node reentrantly. They should add more than two timers and more than four, delete timers during their own walk, and check that they fire in insertion order.